Reading the face lines of large OBJ files is slower than it should be. Face lines make up most of such files, and the indices on them usually keep the same number of digits from one to the next. Reading each index still waits on its own digits before the reader can move on to the next one. I want face statements read faster for this common case. The parsed indices must be exactly what they are today, including leading zeros, negative (relative) indices, very long indices, and index lengths that change within a face or between faces.

Today `parseReference` reads each of the up to three indices of a token with `readIndex`, which hands off to `parseIndex`. The position after an index is known only once its digits have been loaded and scanned. The read of the next index, whether after a '/' or after the space before the next reference, therefore starts only after that scan. Across a face, and across a file of faces, the parse becomes a serial chain of load, scan, then the next load. That chain, more than the arithmetic, probably limits the speed.

To break it I want the next position to come from something other than the digits themselves: a guess. The last index read probably has the same length as the next one. So I keep a digit count, load 8 bytes at the index, and build a mask of non-digit bytes from the two add/subtract tricks. If bytes 0 to n-1 are digits and byte n is not, the guess holds. I then turn the n digits into a value with the usual multiply-and-shift steps and return p + n, and that address does not depend on the loaded bytes. Otherwise I fall back to `readIndex` and record the new length if it is 1 to 7 and the index starts with a digit. The count is capped at 7 so that the stop bit, 8n+7, stays within the 64-bit word. Relative indices start with '-', which is not a digit, so they always take the fallback and never set the count. Indices of 8 or more digits also leave the count alone. That keeps 7-digit values, at most 9,999,999, inside what the fast path can build.

I looked at simpler options. Speeding up `parseIndex` itself leaves the dependency in place. A fixed assumed width would miss most files. Passing the count through `parseReference` by pointer lets all three members of a reference, and every reference in a face, share one guess. Storing it in `ObjReader` as `indexDigits`, saved when `faceStatement` returns, carries it from face to face. `loadObj` starts it at 1.

Some edge cases need care. The borrow in the subtraction runs only toward higher bytes, so bytes at or before the first non-digit are judged correctly, and those are the only ones the test reads. A byte of 0x80 or above can lose its high bit in the addition but keeps it in the subtraction, so it still counts as a non-digit. The byte order assumed is little-endian. I still need to check that this holds on every target, or guard it. The 8-byte load also ignores `end`. It relies on the padding after a chunk, which an existing comment already counts on for reading at `end`. I need to confirm that this padding is at least 8 bytes and never digits, or a run of digits could reach past `end`. Leading zeros parse as they should, because '0' bytes add nothing.

Nothing else in the reader should need to change. `resolveReference` and the form detection see the same indices and positions as before. Two-pass reading calls `faceStatement` the same way. The digit count is only a hint, so a stale value costs time and never correctness.

The tests should check that the results do not depend on the guess. That means lengths that change inside one reference, such as 01/7/001. It means changes between references, and between consecutive faces, such as a 1-digit face after a long one. Those faces should produce the same triangles as the existing 7-to-10-digit case, so the expected corners can be shared across triangles 5 to 7 and the triangle count goes up by two. The existing relative-index and short-reference cases should keep passing unchanged.